Undoing a worksheet rename or a tree move, or taking back a drag-drop the pane could not show, does not reliably give the formulas that name those items their earlier texts. The references are worked out again at undo time, so the result can differ from what the user had. Undo and redo should restore those formula texts exactly as they were before the edit, for both renames and moves.

Today UndoRename calls RenameItemKeepingReferences with the old name, and UndoTreeItemMoved calls MoveItemsToKeepingReferences with the old index and depth. Both rewrite the referencing formulas anew instead of restoring what they were, so a round trip is not guaranteed to reproduce the original texts. I want the forward edit to hand back the texts it rewrote, have the undo record own them in keptTexts, and have undo apply them through one routine, PutItemBack. For a rename it gets index -1 and depth 0 plus the name; for a move it gets the old place and no name. Adding keptTexts to the record means Free must delete it. RecordItemMoved must take ownership even when it fails, and TreeDrop carries the texts until RecordTreeDrop or RevertTreeDrop claims them.

In CWorkBook::RenameItem, RecordRename runs before the rename itself, so I pass a pointer out of RenameItemKeepingReferences and store it on the current record only after success. On failure, DropLast discards the step, and I still need to check whether the callee leaves kept null or frees it. keptTexts may be null when the texts could not be kept, and PutItemBack then has to find the references again. Redo presumably works only if PutItemBack swaps the stored texts, which needs a look. Tests should check exact formula texts after rename-undo-redo, after move-undo, and after a reverted drop, and confirm that nothing leaks when steps are freed.